Writing a show with many tracks and projectors is slower than it should be. The chunk writer builds its output one byte at a time, and each chunk header costs four separate writes. A show can hold thousands of small chunks, so this per-byte overhead adds up when serializing large shows or test fixtures. The writer should append each header and integer in one step. The bytes written must stay exactly the same, little-endian with the same header layout.

Right now TChunkWriter::WriteHeader emits a 16-byte header as four calls: WriteU32(0), WriteI32(tag), WriteU32(length), WriteU32(1). WriteU32 and WriteI64 each push bytes onto Data one at a time in a loop, and WriteU16 with two push_backs, least significant first. Each push_back checks capacity separately, and one header takes four such rounds. That overhead is small per call but large across thousands of chunks. I want each value encoded into a small stack buffer and appended with one insert. A local helper, StoreLE, will write the low `bytes` bytes of a value in little-endian order. WriteHeader then fills a zeroed 16-byte array: tag at offset 4, cast to uint32_t so a negative tag keeps its two's-complement bytes, length at offset 8, and a 1 at offset 12 standing for the trailing 32-bit one. Everything else stays zero, so the layout matches the old sequence byte for byte. I could have reserved capacity or kept calling the typed writers, but a single insert of a fixed buffer is simpler and covers every call site.

WriteI64 casts to uint64_t before storing, as it does now. I'm leaving WriteF32 and the other writers alone. The output must be unchanged. Existing round-trip tests probably already check that, and the many-tracks load test builds its input through this writer. Ideally a test would also compare the header bytes, including a negative tag, against the expected layout.